The test sources do not match the project's formatter style. In this BlockDeque test, a one-line template helper and a trailing comment are spaced differently from what the formatter produces. That makes formatting checks fail and fills later reviews with unrelated whitespace noise. The tests should be brought in line with the formatter's output.

In this BlockDeque test, the helper stillBlocked is a template written as a single-line body. It returns whether f.wait_for(50ms) times out. The formatter wants that function body broken across lines. One EXPECT_EQ on q.front() also has three spaces before its trailing comment, and the formatter's alignment wants two. Neither difference changes behaviour. The fix is purely layout.

I want to run the formatter across the whole test tree rather than hand-edit this file. Other tests have the same drift: include order, over-long argument lists, and unaligned trailing comments. Fixing them in one pass keeps the style consistent and stops the drift from coming back piecemeal. I shouldn't touch any logic, such as the 50ms grace period or the push/pop order checks. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further differences.